Two Cloud Files test suites that run the test provider as a separate process each keep their own copy of the same fixture: a registered sync root, a scratch "cloud" folder, a way to start the provider and wait for it to connect, and a way to make a dehydrated placeholder backed by cloud content. The copies have already drifted apart. The suites should share one fixture. The placeholder helpers also need to cover more cases: setting a placeholder's creation time, turning an ordinary local file into an in-sync placeholder, and changing only a placeholder's flags.

Right now the helper file only lets me create a placeholder with a fixed last-write time, and the creation time is left zero. Both process-based fixtures build their own root and cloud directories in SetUp and keep their own copies of startProvider and cloudFile. The copies have drifted. CloudFilesProcesses takes ChildProcess::Options by value and fills content from a 64-bit linear congruential generator. CloudFilesApplicationFiles takes no options and uses a per-byte formula. Every new test that needs a provider process would copy this block a third time, so I'm moving it into a shared base fixture, ProviderProcessTest, defined next to the other helpers. It owns root and cloud, and its SetUp, startProvider and cloudFile are the current CloudFilesProcesses versions.

I'm picking the generator variant because it is the one with the broader signature and the one the 64 MiB byte-identity test already depends on. The cost is that ApplicationFiles content changes. Its tests compare what they read against the string cloudFile returns, so they should still hold, but it's worth a quick check for any test that relies on the old pattern. One edge case: the generator only fills whole 8-byte words. For a size that isn't a multiple of 8, the tail stays zero. That is still a valid comparison target, but the content is less varied at the end. startProvider now takes the options by const reference. The header declaration probably needs a default of {} so the ApplicationFiles call sites with two arguments keep compiling.

createPlaceholder gets a creation-time parameter that is written into BasicInfo.CreationTime. Existing callers pass four arguments, cloudFile among them, so the header must give created a default, and the flags and directory parameters too if they don't have defaults already. A default of 0 keeps the current behaviour. I also want two small helpers for upcoming tests. localPlaceholder writes a real file, opens it with Handle, and calls CfConvertToPlaceholder with the identity and CF_CONVERT_FLAG_MARK_IN_SYNC, returning the HRESULT. updateFlags calls CfUpdatePlaceholder with no metadata, no identity and no ranges, so a test can set or clear in-sync or dehydrate state by itself.

In the two fixtures, I remove the SetUp, startProvider, cloudFile and member duplicates and make them derive from the base. ApplicationFiles also gets a small openAndClose helper, which turns the repeated open/assert/close blocks into single expectations. The new declarations go in the shared header, along with whatever includes the moved code needs, such as memory and cstring for memcpy.

For tests, the existing suites should pass unchanged after the move, which confirms the refactor. New tests should check that a placeholder created with a given time reports that creation time back. They should also check that localPlaceholder returns S_OK and that the file then shows as an in-sync placeholder. Finally, updateFlags with the in-sync or not-in-sync flags should change only that state and leave the file's data and size as they were.